Renaming a token is already checked by stopping the store at every step and confirming that the token survives under exactly one name. Changing a PIN has no such check. If the process dies partway through a PIN change, the token must still open with exactly one of the old and new PINs, never both and never neither. Its key must also come through unchanged, so it keeps answering a fixed challenge as before. Without this check, a partial PIN change could lock a user out of their token or quietly damage it.

The fault tests already have a pattern for this: `RunStoppedAt` runs a setup, then an action that is cut off at a given step, and reports whether the cut actually happened. The rename test loops over step numbers until the action finishes uncut, then checks there were at least as many steps as the operation should take. I want the same loop around `OV_ChangePinA`. The setup opens the instance and validates the current PIN, so the stopped step really falls inside the change and not in opening the instance.

After each stop I restart and try both PINs with `Validate`. The invariant is that exactly one opens, which is `oldOpens != newOpens`. Whichever opens becomes the current PIN for the next round, so the loop alternates between "2468" and "1357" and never assumes which side a given stop landed on. The invariant alone would not catch a change that writes a new PIN but garbles the key underneath. So I use a challenge-response token (mode 2, challenge length 8) and record its answer to "12345678" before any change. After every stop I open it with the surviving PIN and require the same answer.

Every round tries one wrong PIN on purpose, so the policy sets `maxattacks` and `attackdelay` to 0. Probably that keeps failed attempts from piling up into a lockout or a delay across many rounds. The loop ends on the first round that was not stopped, and that round, like every other, must leave exactly one of the two PINs as the one that opens. I expect at least 5 steps, a floor so the test fails loudly if the stop hook is no longer being reached inside the change.